When mtd5's size is left to the calculator, its maximum is the free room rounded to the nearest 64 KiB. On a flash size that is not a multiple of 64 KiB, that can round up, so mtd5 starts inside the image area. For 0x3FC000 it starts at 0x9002C000. The maximum should never exceed the actual room.

In BuildLayout, when d is -1, the room is the flash size less kReservedFlash, minus the image length rounded up to 64 KiB. The maximum is then Align64K(room, false). The existing test name and comments treat that as rounding to the nearest 64 KiB, with a half going to the even multiple. With a 64 KiB image and flash 0x3FC000, the room is 0x3CC000. That rounds up to 0x3D0000, and mtd5 then starts at 0x9002C000, overlapping the image. The 0x3F8000 case only came out right because its half went to the even value, which happened to be lower.

For a positive room I take room - room % 0x10000, which rounds down. I keep Align64K(room, false) for zero or negative room. C++ % truncates toward zero, so the modulo form would move a negative value up, not down, and that path probably deserves its own look rather than a quiet change here. The test should pin all three flash sizes with mtd5 never starting before the room allows. That means 0x3FC000 now gives 0x9003C000, and the half case still gives 0x90038000, now by rounding down rather than by ties to even.